When a SIGTERM arrives while the main thread is stuck in work of its own, the process ends after writing only a log line, and the last changes to the session state can be lost. That ending should try, for a bounded time, to get the state onto disk, and the log should say whether it was saved. A full disk should be reported rather than passed over. This test helper also needs a way to drive that case, both with a working disk and with a full one.

Today the application's SIGTERM handler is a lambda that writes "the program did not end in time" and gives the log 300 ms. Store changes now go to disk through a writer, so a change is not on disk until the store is flushed. Because of that, the "busy" and "save-loop" modes of this helper, which make a change and then report or hand control to a caller that reads the file, need a `store.flush()` after the change, or they race the writer. I am moving the handler into `AppDelegate::endWithoutTheMainThread`, which flushes the store with a wait (and counts a read-only store as saved), logs " with the state saved" or ", the state not saved", and then ends the log run or just flushes it. The app's main installs this same function, so the helper tests the real path and not a copy of it.

The new "held" mode begins a log run, makes a change with `remember("/held")`, installs that handler and raises SIGTERM. It then sleeps 20 seconds and returns 3. If the process comes back with 3, the signal probably did not end it, which makes that code an easy failure to spot. With the "full" argument, `failDurableWritesWith(ENOSPC)` makes every save fail, so the handler has to report the state as not saved and still end the process. A test should check three things: the process does not return 3, the state file holds "/held" only when the disk is not full, and the log carries the matching suffix in each case.